When the streamer fails to start or stops mid-broadcast, it says almost nothing about why. A failed connection to the server, a refused output address, a header that cannot be written, or an encoder that will not open either ends silently or exits with no reason. A dropped packet write stops the stream without a word. A sound source that cannot be opened, or a capture that dies, gives no clue either. Each such failure should print one line to stderr that names the step that failed and gives the library's own reason, so users can tell a refused connection from a bad argument.

Today the encoder checks FFmpeg return codes only against zero and then throws them away. In OpenVideo and OpenAudio, a failed avcodec_open2, av_frame_get_buffer or avcodec_parameters_from_context calls Fail(nullptr), so the process exits with no message at all. In Open, the return of avformat_alloc_output_context2 is ignored entirely. A failed av_opt_set of the protocol whitelist, a failed avio_open2 or a failed avformat_write_header each lead to Close() and a return of 0, with nothing printed. In WriterLoop a failed av_interleaved_write_frame just clears running_. SetPrivate does print a line for a refused libx264 option, but it gives no reason. The negative error code already carries the answer, and it is simply dropped.

FFmpeg's av_err2str would turn the code into text, but it is a C compound-literal macro and does not compile as C++. So I want a small helper that calls av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE and returns a std::string. If av_strerror itself fails, the helper falls back to "error N", so there is always some text. That needs <string>. On top of it I'll add a Report function that prints "what: reason" on one line of stderr. I'll also add a FailOn for the set-up steps that currently use Fail(nullptr): it returns when the code is not negative, and otherwise reports and exits with status 1. This keeps each call site to one line. I could extend Fail to take a code instead, but Fail is also used with plain messages such as the frame-allocation failure, where there is no FFmpeg code. A separate helper keeps those calls as they are.

The recoverable paths in Open keep their behaviour: Close() and return 0. They only gain a Report line first. For avformat_alloc_output_context2 I report when ret is negative, but I still rely on the existing oc == nullptr check to bail out, so that control flow does not change. The whitelist case matters. A URL like pipe:1 is refused because its protocol is not on the output's whitelist, and that surfaces through avio_open2, probably as "Invalid argument". The message text comes from FFmpeg, so I should not rewrite it. In WriterLoop the report goes right before running_ is cleared. A failing write breaks the loop at that point, so it should print once rather than once per packet, but that is worth a look.

SetPrivate keeps its non-fatal nature and just appends the reason. I capture the return in an if-with-initializer so the code is available inside the branch.

The same gap exists on the audio capture side. The default input factory calls pulse::OpenSource and returns null with no message. That factory should ask for an error string and print "Could not open the sound source '<name>': <reason>". When Read returns a negative value mid-run, the input's Error() should be printed before it is reset. This depends on OpenSource taking an error out-parameter and the input exposing Error(), and those interfaces still need a look.

Tests should pin down the exact diagnostic lines by capturing stderr alongside stdout. An rtmp URL to a free loopback port should yield "Could not open the output: Connection refused". pipe:1 should yield "Could not open the output: Invalid argument". Both should still return 0, write no FLV header, and leave the encoder not running. For audio, a missing source name should report "No such entity", and an unreachable server should report "Connection refused", with the source name quoted, even when the name is empty.